Reading out a page's text line by line currently runs in one pass, from the first line to the last. On a very long page this keeps the application busy and unresponsive until it finishes. The text should be readable a part at a time, so that other events can be handled between parts.

Today forEachLine starts at document()->begin() and loops over every block until the document runs out. For each block it joins continuation blocks (isContinuation) into one long line, picks the line end, and hands it to the sink. Nothing can run until the whole document has been read. I want a resumable form. It takes a starting block and a count of blocks, reads whole lines only, and stops after the first line that ends at least that many blocks on. It returns the next block, or an invalid one when it is done. Counting by blocks rather than by lines keeps a part from holding many long lines, though a single huge line is still read whole in one part. The check must come after a line is emitted, so a line split over continuation blocks is never cut in half.

forEachLine then becomes a loop over this function with std::numeric_limits<int>::max() as the count, so its behaviour should stay the same. The document must not change between parts, and I will say so in the comment. Tests should check three things. First, reading in parts of 1 or a few blocks gives the same lines and line ends as a single pass, including lines spread over continuation blocks. Second, the returned block is invalid after the last line. Third, an empty document gives the same output either way.